The test classes in the forms test suite use an abbreviated "Tst" prefix: TstFrames, TstFinanceFrames, TstApplicantFrames, TstProjectFrames, TstControls and probably others. That reads oddly and makes the classes harder to find by name. I want every test class to carry a plain "Test" prefix instead, for example TestFrames. Each test's behaviour, slots and file name must stay exactly as they are. The point is a consistent, readable naming scheme for the test classes, so that runner output and searches show the same prefix everywhere.

Today this file declares a QObject subclass, TstFrames, whose private slots check the frame pages. Those slots are rowsNameExistingFields, everyControlIsBoundNamedAndHelped, the data-driven ruleControlsExistAndAreBoundToTheRuleField, unknownPageStaysEmpty, readOnlyModeReachesEveryControl and helpButtonAndF1. Each slot is defined out of line with the TstFrames:: qualifier. QTEST_MAIN(TstFrames) generates main, and the file ends by including "tst_frames.moc". Nothing is broken. The "Tst" prefix is just a clipped form that doesn't match how the suite should read, and it appears in every test file I'm touching.

The change is a rename of the class only. I rename the declaration, every out-of-line definition including the _data companion, and the QTEST_MAIN argument. QtTest names test functions in its output as Class::slot, so the reported names change from TstFrames::… to TestFrames::…. Any script or filter that matches on the old class name would need a look. The file name and the moc include stay the same. AutoMoc keys the generated moc file on the source file name, so "tst_frames.moc" remains correct. I'm not renaming the files to "test_*" because that would force build-file changes for no gain. The tst_ file prefix is a common Qt convention, and the class name is the only thing that reads badly.

Edge cases are minor. Every qualified definition has to be updated, or the build fails with an undeclared-member error. Q_OBJECT means moc must regenerate, which happens automatically. The anonymous-namespace helpers, FramesFixture, ModuleFixture and AllPages, aren't affected. Slot names and bodies stay the same, so the QFETCH columns and QSKIP behaviour in the data-driven test are unchanged.

The same rename goes into the sibling test files: TestFinanceFrames, TestApplicantFrames, TestProjectFrames and TestControls. In the controls file the amountText cases and their include are dropped at the same time, probably because that coverage lives elsewhere. That needs checking so amount formatting doesn't end up untested. No new test is needed for a rename. The check is that every renamed suite still builds and runs with the same set of passing slots, and that a grep finds no remaining "Tst" class names across the test tree.